The Sparkplug edge node sends every message at one QoS and gives the user no way to change it. Some sites want births, data and deaths delivered at least once, so they need to set QoS 1 in the job's [sparkplug] section. The default should stay at 0, as Sparkplug 3.0 has it, and any value other than 0 or 1 should be refused. The Last Will NDEATH should always go at QoS 1, whatever the job says, because Sparkplug 3.0 asks that of a Last Will.

Today `Death(job, bdSeq)` builds the NDEATH message with only a topic, the encoded payload and a false retain flag, and `Send` builds every other message the same way. Neither passes a QoS. The same NDEATH serves two roles. `DeathOf` gives the Last Will handed to the broker for a connection attempt, and `Farewell` gives the goodbye the node publishes itself. These need different QoS: the Last Will at 1 per the spec, the farewell at whatever the job chose.

So I add a `qos` parameter to `Death`. `DeathOf` passes 1 and `Farewell` passes `job_.sparkplug->qos`. In `Send`, the job's QoS goes into the Message as well. I considered reading the QoS from the job inside `Death`, but then the Last Will would need a special case there. Making the caller say which QoS it wants keeps each of the two uses honest. The header comment now says that everything goes at the job's QoS except the Last Will. The job parser has to learn the `qos` key with default 0, reject 2 with a located error, and the Message type probably needs a qos field. The broker link also still needs a look, to check that it honours that field on publish and on the will.

Tests: a parameterised run at QoS 0 and 1 in which the fixture checks that every node message the host sees carries the job's QoS. That run exercises DDATA, NDATA, DDEATH and the farewell NDEATH after a clean stop. Job-file tests cover the default, an explicit 1, and the rejection of 2.